The main-window test files each set up the program folder in their own way. The station tests use a StationProgram helper plus a file-local startWith that writes Brenvale.ini and Stations.ini. The main-window test defines its own Program struct. The network tests manage an ORX fixture by hand. Each file also repeats the same include list. Because of this duplication, changes to how the window is started must be copied into several places. I want one shared way to prepare a program folder and start the window, and I want every test file to use it.

In this file, the tests build a StationProgram. A local startWith helper then writes "system/Brenvale.ini", which is a [global] section with effects=0 plus whatever global lines the test supplies. It also writes "system/Stations.ini" from kStations and calls start(). The sibling files repeat the same pattern with their own constants and helpers. These include kNoEffects, a Program struct that creates filters.txt and waves.txt, and an OrxFixture with globalIni. The duplication exists because nothing shared owns the folder layout.

My plan is to move this into a common support header, which the other files will also include. That header provides a Program whose startWith takes the extra global lines and the stations text. A bare writeGlobal then start covers the cases that need no stations file. With that in place, this file can drop its local startWith and the QPushButton include. Each test becomes a Program and a single call to p.startWith(globals, kStations). For the empty case I pass {} instead of QString(). I keep kStations local, because it is specific to these station-set tests.

One alternative is to keep StationProgram and promote only startWith. I don't want that, because the main-window and ORX tests need the same folder plus reference files. Two helpers would drift apart. I still need to check that the shared Program writes effects=0 by default, the same way the removed helper did. Otherwise the animations could change what the tests observe. The assertions on checked stations, listed codes, international codes and summary choices stay as they are. They confirm that the move does not change behaviour, such as the stale GONE code being dropped from the ticked set.